When a frame is larger than the screen and sits in the scroll box, the view widget still works at the full frame's size. Every paint outside a transition keeps a buffer as large as the whole view, paints reach parts of the frame nobody can see, and a transition's canvas is only drawn if it is exactly the view's size. Transitions should run over what the screen shows, and the widget should draw their canvas where that part lies. Painting should cost no more than the visible part, however large the frame is.

Today paintEvent cuts the event rectangle to the whole view, from (0, 0) to the view's width and height. If a canvas is being presented and it is exactly the view's size, it is drawn at the same coordinates. If a runner is active, the widget builds the view's whole Picture() and draws from that. Otherwise it keeps buffer_ at the view's full size, fills the part with black and calls PaintTree into it. Present repaints the changed rectangle as given, so it treats canvas coordinates as control coordinates. All of this assumes the transition canvas covers the whole control and starts at its top left corner.

The view control is now changing to run transitions only over ShownPart, which is VisiblePart cut to the control when that is set. The canvas then has the shown part's size and lies at LiveOrigin. Under that rule the widget's size check rejects the canvas whenever the frame is larger than the screen, so every presented frame would fall through to building the view's whole Picture(). Present's repaint would also land at the wrong place once the scroll offset is not zero. That is the direct cause I have to fix here. The full-size buffer_ is the other cost: a large frame means a picture of its whole size kept alive and repainted, even though the screen only ever shows a screen-sized piece.

The plan is this. I cut the paint part to ShownPart rather than to the full view. I draw the presented canvas only when its rectangle at LiveOrigin contains the whole part, with the source rectangle moved back by the origin. Every other case goes to the control's PaintPart. That call already fills with black, paints the tree where the live canvas does not cover, and puts the live canvas on top. So the separate ActiveRunner branch that built a whole Picture() can go. PaintPart writes at the buffer's (0, 0), so buffer_ only needs to be as large as the largest part yet seen. I grow it with std::max on each side, which needs <algorithm>. It never shrinks, which is fine because parts are bounded by the screen. Present adds LiveOrigin to the changed rectangle before it repaints.

Edge cases to handle. An empty shown part, either because of the scroll position or because the event lies outside it, has to return before a painter is made. A part that only partly overlaps the canvas must not be drawn from presented_ alone, because that would read outside the canvas; it falls through to PaintPart instead. When the buffer is larger than the part, only its top-left part-sized area is drawn. LiveOrigin is read inside Present while the transition is running, so it already matches the canvas.

A test should give the view a VisiblePart smaller than the control and offset from its corner. It should check these things. Presenting a canvas repaints and draws at LiveOrigin plus the changed rectangle. A paint request outside the shown part draws nothing. A paint that straddles the canvas edge shows the tree with the canvas on top. The buffer's size follows the parts painted, not the view's size.